The database analysis reports an integrity check as simply "checked" or "not checked". When SQLite's integrity check stops partway because the file is damaged, the report says the check never ran, when it actually found damage. When it cannot run for some other reason, such as running out of memory or a failed read, the user gets no explanation. I want damage always reported as a failed check. A check that could not run should be marked unchecked and carry SQLite's own reason. SQLite should also plug into the engine list the front end chooses from, the way DuckDB does, so it is not a special case.

Today `RunIntegrityCheck` returns a bool meaning "the check ran to its end" and writes `passed` through a reference. `AnalyzeDatabase` stores that bool in `integrityChecked`. A failed prepare returns false, and so does any step result other than `SQLITE_DONE`. That puts two different cases in one bucket. A corrupt page that aborts `PRAGMA main.integrity_check` with `SQLITE_CORRUPT` is a real finding about the data. An out-of-memory or I/O failure says nothing about the data. Both currently come out as "not checked", and neither comes with a reason.

I am changing the function to fill the `DbDiagnostics` directly. After the step loop I read `sqlite3_errcode(db)` and mask it with 0xff to get the primary code, so extended codes like the corrupt variants still match. The check counts as done when the step finished with `SQLITE_DONE`, or when the primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, since both mean the file itself is bad. `integrityOk` stays strict: exactly one row reading "ok", and a clean `SQLITE_DONE`. For anything else I set `integrityUnchecked` to `sqlite3_errmsg(db)`. A shared field like that lets the DuckDB side report its own non-data failures the same way. It classifies its errors by message instead, because it has no error code to read. I prefer reading SQLite's error code here over matching message text.

A failed prepare needs care. I start `status` at `SQLITE_ERROR` and guard the loop on the statement, so a null handle skips stepping. The prepare's own error code then decides the outcome. A corrupt schema that breaks the prepare still reads as a failed check instead of an unchecked one. Multiple result rows still mean failure, because `ok` only holds when the row count is one. On the `SQLITE_DONE` path the error code decides nothing, so a leftover code from earlier cannot affect that outcome.

The second need is the engine descriptor. The front end now selects engines from a list; the command-line test even registers a fake engine that exists only through that list. So SQLite needs an `Engine` value next to DuckDB's. It recognizes files by the 16-byte header "SQLite format 3" plus its terminating zero byte. Comparing a `substr` of the input means a shorter input simply fails to match instead of reading past its end. The name-claim slot is null because, as the header comment says, SQLite takes every new file no other engine claims. The unavailability slot is null, probably because SQLite is always built in. The type-family function is `SqliteTypeFamily`. The includes move to the `engines/...` paths, and the build's include directories probably need a look to match.

Tests should pin down four things. A healthy database is checked and passes. A damaged database whose check aborts is checked and not ok, with no unchecked reason. A non-data failure leaves the database unchecked and carries a message. The header test should accept the exact bytes and reject a short input, one missing the zero byte, and an empty string.